When identifying a device on the bus, the failure text comes from the probe's own notices. Those notices are going away, so the identify command must report the failure itself. An empty reply should say no device answered at that address. An unknown answer should name the type and version that replied. The user must still learn which case happened and why.

Today BusSession::Identify calls ProbeAddress and, if the probe fails, hands it to Report, which prints the notices in the Result. The probe is meant to stop carrying notices, and Report now shows every notice with its caption and no longer treats caption-less ones as the tool's own line. If nothing else changes, Identify would print nothing useful for an empty reply or an unknown device. So I check the two cases before falling back to Report. When the outcome code is NoDevice, I return Fail with kNoDevice and "Нет ответа по адресу" plus the address. When the probe is answered but not ok, I return kFailed and format the address, type and version with fmt::sprintf. That call needs the fmt/printf header.

Other failures, such as an abandoned exchange or a port error, still go through Report. The listing tool handles NoDevice the same way. Tests should check each message and exit code, and that a known device still enters normally and returns kOk.